The comment above LeastStreamSize does not justify the bound the function returns: its rounding figure and its 7156 divisor are off, and it does not say why only four trailing bytes count. It should state a sound argument, so the pre-work check on large files stays trustworthy.

LeastStreamSize returns 4 + size / 7200, and the comment above it derives that floor. Each symbol covers at most 273 bytes and takes at least 14 binary decisions, and each decision narrows the range by at least 0.0218 bits. The comment says rounding widens a range by at most 2^-13 and arrives at Size / 7156 bytes of range. I want the rounding claim restated: the widening is less than a millionth of the range, and it applies to probabilities the coder actually keeps, none above 2017/2048. The comment should end on Size / 7100, which is still tighter than the 7200 the code divides by, so the returned value stays a true lower bound. I also want to explain the "four bytes more": the coder flushes five, and one of those may only carry what is left of the range.

I leave the function itself alone. Its 7200 divisor is more conservative than the corrected figure, and tightening it would gain little while risking an unsound bound. The companion FormSize::Text rewrite is a separate tidy-up and doesn't touch this bound. A test should pin down that LeastStreamSize never exceeds the real stream size for the most compressible input, such as long runs of one byte. Any checked-in expected values for this function probably still need a look.